Layouts that name the extended combo class, CComboExUI, cannot be built today: no such class is registered, so these controls are missing. Combos should be creatable by that name and should paint their background and state images through the Skia canvas, as other extended controls do.

SkiaControl wraps a toolkit base and routes background and state-image painting through Painter().PaintImageStep. For bases that pick their own state image, currently COptionUI and CRichEditUI, PaintStateImages calls the base's PaintStateImagesWith with a lambda that draws on the canvas. A draw the canvas cannot make counts as failed, as in the base class. A combo probably also chooses its image from its own state, which I take to be hover, pressed, disabled and focus, so it belongs in that same constexpr branch. Leaving it out would make it use whatever the generic path does rather than its own rules. So I add CComboUI to the derived_from condition and include controls/combo.h.

Beyond this header, the CComboExUI alias and its extern template declaration go in the class header, the explicit instantiation with false goes in the instantiation file, and a registry row goes into kExtensionClasses. The comment there about missing bases can probably go too, but whether every class it covered now exists still needs a look. A test should create a control by the name "CComboExUI", check that the result is a combo, and check that its state image is drawn through the canvas painter.